The plane's picture exists only as the canvas's own record of its pixels. When the surface has to be made anew, the canvas can only repeat its recorded drawing calls, because the window's state does not say what the plane shows. The plane's contents (frame, axis marks, point marks, lines and the meeting text) should belong to the plane model, so the canvas redraws from what the window knows.

Right now each handler paints straight onto the canvas: drawAxisMark when an x field loses focus, drawPointMarks for points, drawLine in dibuixar, printText in cortar, and pintar for the frame. The canvas notes every call and keeps each one drawn outside a frame. It drops an earlier identical call, and it gives frames special handling so it can replay them later. That bookkeeping lives in the wrong place. The Plane struct already holds the current and kept lines, the meeting and the test, yet it has no record of what is on screen. I'll add a PlaneItem with a small kind enum (Frame, AxisMark, PointMarks, Line, Text), a point, a StraightLine and a QString. Plane then gets a drawing vector, and defaulted equality keeps Plane comparable.

The rule the canvas enforced stays, and it moves to the model. An item drawn again covers the same pixels, so the plane lists it once, at its latest position. This matters for marks that are redrawn as focus moves between the fields. Callers go through showOnPlane, and clearing goes through clearPlane. The canvas gets a scene callback that redraws from the model through drawItem. mnurecta_Click builds its Plane with an empty drawing and then redraws the kept line. Tests should check that redrawing an item moves it to the end without duplicating it, and that clearing leaves only the frame.